When a file is opened for single viewing and the program ends while the document has unsaved changes, cancelling the save prompt should keep the program running and bring back the compact window. Today the program can be left running with no window visible.

Right now `endProgram` queues a call on the frame that runs `Command::kExit` and decides the program has ended when that returns true and the frame is not visible. During single-file viewing the frame is usually hidden because the item is on show, so "not visible" says nothing about whether the exit actually went ahead. `runCommand` probably reports the command as handled even when the user cancels the save. A cancelled save then looks like a finished exit, and nothing ever shows a window again. Inferring the outcome from the return value plus visibility is fragile. I would rather record the fact directly. I'll connect to `CMainFrame::closed` in the constructor and set a flag, declared in the header, when the main window accepts its close. After `runCommand` I only check that flag. If it is not set, I reset `m_ending`, `m_exitRequested` and `m_hiddenForItem` as before. The next tick should bring the compact window forward, unless the picture window is still on show. I'll update the comment to say so.

A test should open a sound file and mark the document modified. It should then answer Cancel to the save prompt and check two things: the frame becomes visible within the wait, and `exitRequested()` is false.